When the command-line tool draws its progress bar on a terminal, a Qt warning or debug message printed during an operation lands on the same line as the bar and mixes with it. Messages can also come from other threads, such as the device thread, so the bar and the message can interleave unpredictably. The log output should always begin on its own line, with the bar line closed first. That keeps warnings readable, and the bar should carry on cleanly after them.

ProgressPrinter redraws its bar on stderr using a carriage return and keeps track in m_lineOpen of whether a bar line is still open. endLine writes a newline only when a line is open. The Qt message handler knows nothing about the printer, so a qWarning just appends to whatever sits on the terminal line. The fix belongs at the point where every Qt message passes: a handler that ends the open bar line and then passes the message to whatever handler was installed before, so existing formatting and output are kept. Adding endLine calls before each warning at its call site would miss messages coming from library code.

The handler needs some way to find the printer. A single static atomic pointer does that. The constructor sets it, and a static endActiveLine reads it. The destructor clears it with compare_exchange_strong, so a printer going away doesn't null out a newer one. Messages can arrive from other threads while the GUI thread is in draw, so the printer gets a QMutex, and both draw and endLine lock it. endLine can then never write its newline halfway through a redraw. The header needs QMutex and declarations for the install function and the static method. Whoever builds the CLI's startup must call the install function, and that still needs checking. A lifetime race is still possible if a message arrives while the printer is being destroyed.

A test should emit a warning from another thread while the bar is showing and check that the warning starts on a fresh line. The bar and any non-terminal output should stay as they are.